The main window reads several of the link engine's fields before any sign model is applied. These are the row count, slot count, family, clock flag, page width and pitch, the ID and acknowledgement flags, progress, and the port settings. No test states what those startup values are, so a refactor could change them without anyone noticing. I want a test that pins the freshly constructed state. I also want the test that checks that consecutive frame writes each get their own time limit to separate per-frame time from combined time clearly, so it cannot pass by accident.

A newly built SignLink already has values the window depends on. It has 12 rows, 8 slots, family 1 with a clock, no RS‑485, a 64‑pixel page width and pitch, and currentId, ackFlag, setIdDone and readIdDone at 1. Progress, effectListSet, address485, groupCount and the reply count are 0. Its port is set to "1200,n,8,1" and is not yet open. I'll assert each of these on a default-constructed SignLink, with no Rig and no model applied, because that is the situation the window is in. The constructor now also turns on the port's receive notification so replies reach ProcessReply. That is a wiring detail that probably belongs in a reply test rather than here. This test sticks to the values the window reads.

consecutiveWritesEachGetTheirOwnLimit builds a Rig with 500 and writes two 36‑byte frames at 1200 baud. At 120 bytes a second that is 300 ms on the wire each. The margin between the rig's value and one frame's wire time is modest, and I haven't checked whether per-write overhead could eat into it. I'll widen the separation instead. With Rig(800) and 60‑byte frames, each frame takes 500 ms, well under 800. Both frames together take 1000 ms, well over 800. So a single limit shared across both writes would fail clearly, and a correct per-write limit has room to spare. The rest of the test, including the non-instant drain, the settings and rows = 16, stays as it is.

The new slot goes first in the private slots list so it runs before anything that changes a link. Its values should match what the constructor sets today. If any of them differs from what the window expects, that is worth finding here rather than adjusting the test to fit.